Several test files each keep their own private copies of the same small byte helpers. These convert between QByteArray and byte spans or vectors, read and write little-endian integers, read and write files, and lay out a 32-byte high-score record by hand. The copies have already drifted apart in signature and behaviour. The tests should share one set of these helpers so that they agree on how bytes are built and compared.

The saved-game test file defines its own toQByteArray, which takes a const std::vector<std::uint8_t>&. It also defines asBytes, putLE, and getLE, which sign-extends the value it reads. The high-score tests have a toQByteArray that takes a span instead, plus a recordBytes builder. The store tests have a record builder that pads the name with leftJustified to 25, and they have readFile and writeFile. The corpus test has readAll. I will move all of these into one shared test header under orvandel::test and drop the local copies from the anonymous namespaces. Keeping them in each file is what let the signatures drift.

In this file I include the header and pull in the namespace with a using-directive. putLE and getLE must keep their exact behaviour, including sign extension, because statOffset and the other offset checks depend on it. The shared toQByteArray should probably take a span so that both vector and span callers compile. The shared record builder has to serve two kinds of caller. Some pass a 25-byte name that is already padded, and some pass a C string that expects truncation and space padding. The existing byte-level comparisons then act as the tests that pin down identical output.